The text caches behind the canvas are bounded only by how many entries each font's tables hold, not by how much memory they take. A few very long captions, or many fonts, can therefore pin far more memory than intended. Fonts dropped from the font list but still held by a canvas keep everything they shaped, and clearing the caches leaves the last shaped layout alive. I want the shaped text and measured widths of each thread held to a byte budget that callers can set and query. Text too large to be worth keeping should still shape correctly every time.

Today each ResolvedFont keeps four tables of shaped text and two of expanded widths. Each table is emptied once it reaches kWidthsKept (2048) entries. That cap says nothing about size. One entry can be the shaping of a caption many kilobytes long, with its glyph runs. Sixteen fonts, each with six such tables, can hold a lot. A font evicted from the thread's list when it is full, or left over after Clear, keeps its tables for as long as any canvas holds its shared_ptr. Clear also leaves the QTextLayout in place, and that layout still holds the last text it shaped. Only a change of application resets it.

I will replace the count with a byte budget per thread. The budget is a single atomic limit, 8 MiB by default, so any thread can read or set it cheaply. Each FontList gains a running sum, ShapedBytes. Each font records a pointer to the sum of the thread that made it and counts its own bytes into that sum as its tables fill. The cost of an entry is an estimate: a fixed overhead for the hash node, string and list, plus the text, plus per glyph an index and a position. A width entry counts only the overhead and its text. An exact count would need allocator hooks, and an estimate is enough to keep the total within a known multiple of the limit.

Before an entry is kept, the font makes room. If the entry alone is more than an eighth of the limit, it is not kept at all. It goes into a single unkept_ slot and is returned from there, so one huge caption cannot flush everything else. If the sum would pass the limit, the font first forgets its own tables, then those of every listed font. Fonts reachable only through a canvas cannot be reached from here, so room can still fall short, and then the entry is simply not kept. I prefer this to an LRU per entry, which would cost bookkeeping on every hit for a cache that mostly hits. This choice changes the promise made by Shape. Making room can empty another font's tables, and unkept_ is overwritten on the next unkept shape, so the reference now holds only until the next text is shaped in any font of the thread. The header comment has to say so, and callers that hold two shapes at once probably need a look.

Forget clears the tables and subtracts the font's bytes from the thread sum, clamped with min so the sum cannot wrap. It is called when a font is evicted from the list, for every font in Clear, and from the destructor. Because the destructor now does work, copying the font is deleted. Clear also drops the layout and resets LayoutFont.

ShapeWords should stop reshaping words it already holds. It will skip the leading words that are already in the table and skip existing words when keeping. On the word-wrap side, shaping goes a bounded stretch at a time rather than to the next tag, so one line's cost no longer grows with the whole run. ShapeAfresh and PlainAdvance will also pass the text through WithoutCharactersOfNoRoom first. I still need to confirm that this keeps widths identical for ordinary text.

Tests should pin several things down. ShapedTextBytes should never exceed the set limit after shaping many distinct texts. It should drop to zero after ClearCaches and fall by the font's own bytes when a font is evicted. Text over an eighth of the limit should shape with the right advance every time and leave the byte count unchanged. A small limit set at runtime should take effect on the next shape.